The status client reports failures in two different shapes. An output failure arrives as an action plus a raw error number and is formatted in the client. A failure from the watch loop arrives as a finished string, already glued together by the watcher. So there are two paths to keep in step, and the "reader went away" test works on a bare integer. I want every failure to reach the client in one form and be reported in one place. The visible behaviour must not change: messages keep the form "kestro-status: <action>: <error>", and a closed reader still ends with success.

Today `output_failed` takes an `OutputFailure`, which is an action string and an `int error_number`. It returns `EXIT_SUCCESS` when the number is `EPIPE`. Otherwise it builds the message with `system_error_text` and returns `failure_exit`. `OutputTarget::write` hands back a `std::optional<OutputFailure>`, where an empty optional means success. The watch path is separate: `watch_status` returns `std::expected<WatchEnd, std::string>`, and on error `watch()` prints `"kestro-status: "` followed by that preformatted string. The same "action: error text" layout is therefore produced in two places, once in this file and once in the watcher's `failure` helper.

The base layer is moving to a shared failure value: `ActionFailure`, an action paired with an error that can render its own text. `SystemError` is built from an errno and compares equal by number. `OutputTarget::write` becomes `std::expected<void, ActionFailure>`, and `watch_status` now fails with the same type. This file has to follow. I'll add a single `failed(const ActionFailure&)` that prints `kestro-status: <action>: <error.text()>` and returns `failure_exit`. `output_failed` then becomes a thin check: if the error equals `SystemError{EPIPE}`, return success, otherwise delegate to `failed`. I considered keeping an errno accessor and comparing integers. Comparing against a typed `SystemError` is clearer, though, and probably will not match a non-system error that happens to carry the same number, which the old int field could not tell apart.

Every caller of `write` switches from testing an optional to testing an expected, and the sense of the test flips. `show_once` must take `written.error()` when `!written`. `main`'s help/version branch becomes `written ? EXIT_SUCCESS : output_failed(written.error())`. In the sink, `failure_` stays an optional, now of `ActionFailure`. It is filled from `written.error()` only on failure, so a later successful write cannot clear an earlier failure. That matters less because the sink returns `stop` as soon as it has one. I'll also put `base/error.hpp` before `base/posix_io.hpp` in the include order while I'm here.

A watch failure goes through `failed`, not `output_failed`. An `EPIPE` coming out of the watch machinery is still reported as an error, just as the old string path did. Only output errors are excused. The watcher now builds its action as "watch <path>", so the printed watch message should read the same as before.

For tests, I want to pin down these cases. First, closing the reader during a one-shot run, a watch run, and `--help` each exit with success and print nothing. Second, an unwritable output file yields "kestro-status: write <temporary>: <strerror> (os error N)" with `failure_exit`. Third, a watch-setup failure keeps its message text exactly as it was.